In the index tab dialog's picture, the names of the top gap, the bottom gap and the tab spacing are written right up against the red measures, and the measures' end ticks run into the lettering. The picture looks smudged and is hard to read. Each name should stand clearly beside its measure with no ink touching, for a short set of tabs and for a full set.

The sheet labels in PlanIndexTabPreview are placed at a hard-coded x of 115. The spacing label sits at 15 inside the spacing mask, which is the same column once the mask is offset by kIndexTabLeft (100). The picture code draws its measures at kMarkX = 113 with 3-pixel ticks, so the ticks reach the label column, while the tabs end at kIndexTabRight = 110. The root problem is that the label column and the measure position are two separate literals in two files. Bumping 115 would fix the overlap once, but it could drift again. So I will give the label column a shared name, kIndexMeasureLabelX, and derive kMarkX from it. The space is tight between tabs at 110 and labels at 115, so I will also shorten the ticks to 2 and pull the tabs in to 108. That leaves a pixel clear on both sides, and a static_assert will keep the ticks clear of the tabs. The spacing label's x becomes kIndexMeasureLabelX − kIndexTabLeft. The bottom arrow's tip is written against kIndexTabRight, so its offset goes from +4 to +6, which keeps its end where it is.

A test should open the dialog with two tabs and again with five. It should scan the picture outside the sheet and tabs and report any black pixel that has red among its neighbours. The result should be empty, and the text-position label is covered by the same scan.